Adding the slow drift to a grid is far slower than it should be on machines whose widest vectors are narrower than AVX-512. On an AVX2 run the drift step takes about a quarter of the total time, because the per-group body is written around sixteen-float vectors and GCC lowers those poorly for narrower registers. The drift should cost a small share of the run on these machines too. The values it adds must stay exactly the same as they are now, lane for lane, so results do not depend on which instruction set runs.

Today addDrift walks the voxels in groups of kDriftLanes. For each group it fills the coefficients and runs addDriftToGroupBody through onWidestVectors. That body builds the drift courses with buildDrifts. It then accumulates per-lane means and sums of squared deviations in Doubles vectors made by converting half-float slices. From those it turns each voxel's spread into a factor sd / spread, or marks the voxel as having no drift when the spread is zero, and hands the result to addDrifts. Everything is written in sixteen-float vectors with __builtin_shufflevector, broadcasts and transposes. On AVX-512 these map onto single registers. On narrower targets GCC splits the broadcasts and shuffles apart value by value through memory, and that is where the time goes.

I could try to tune the vector code for each width, but then every target needs its own shuffle sequences. The simpler fix is a second body written as plain loops over the lanes: build u[j] += c[j] * phi for each time point, accumulate the mean and the sum of squares in doubles per lane, then add factor times drift into each voxel's course. The compiler vectorises plain loops for the registers the instance actually has. addDrift then picks this body whenever widestVectorsAreAvx512() is false, and keeps the existing body on AVX-512, where it works well. I need to check that widestVectorsAreAvx512 exists in the dispatch header, or add it there.

The hard requirement is identical values. Each lane has to see the same operations in the same order as the vector version. The drift value is zero plus the coefficient times phi, summed over k in order. The mean is the sum over t in double, divided by nT. The sum of squares adds deviation times deviation in t order. The final step is course plus factor times drift. I also have to be sure the vector body accumulates this way too: it converts floats to double before it adds, and buildDrifts probably sums over functions in order from zero. I should confirm that in buildDrifts and addDrifts. One more trap is contraction. If the compiler fuses multiply-add in one body but not the other, the results drift apart. So I should check that the two bodies are built with the same contraction setting.

The spread-to-factor step should be shared, so the two bodies cannot diverge there. I'll pull it out into driftFactors, which takes a flat array of doubles by lane. The vector body then copies its Doubles array into a plain double array with memcpy, which needs <cstring>. The plain body passes its own array directly. The zero-spread case still yields hasDrift false and a factor of 0. Voxels with no drift are skipped, so their courses stay untouched.

Partial groups need care. With voxels below kDriftLanes, the plain loops still build and sum every lane, as the vector body does. Only the first group.voxels lanes feed the factors and write to courses, so the stale coefficients in the unused lanes cannot reach the grid. The strided indexing casts to ptrdiff_t, the same as elsewhere. The rest of the reformatted lines only rewrap the code, with no change in behaviour.

A test should run addDrift for the same grid, basis, sd and key under an AVX-512 dispatch and a narrower one, and check that the courses match bit for bit. It should include a trailing partial group and a voxel whose coefficients are all zero, which must come out unchanged.